The batch-program test fixtures each copy the same setup: they write a settings file naming the fake tools and save a five-task project with every deletion flag on. Other fixtures repeat the same save-and-run-with-bundled-tools step. The setup should live in one place, so that changing it means editing one spot.

Today SliceTest and RetryTest both have constructors that build tools.ini from tools.settings(), add five tasks from taskInFolder with deleteOrigVob, deleteStreams and deleteVob set, and save p.mvk. Two other fixtures each have a runProject that saves p.mvk and calls runBatchProgram with --default-settings, logging to run.log and sending stderr to stderr.txt. These copies can drift apart. I'm moving both pieces into the shared batch-runner support file, with declarations in its header. The header uses forward declarations so its includers don't pull in project headers. saveFakeToolsProject writes the ini and the project, then returns the tasks. runWithBundledTools saves the tasks and runs the program.

In SliceTest I initialise tasks with the helper and delete the constructor. The order of members matters here. Members are initialised in declaration order, so folder and tools exist before tasks, and the helper can rely on them. The behaviour of the tests should not change. The existing slice and retry tests, which pass the same settings and log paths, are enough to confirm it.